Several rule builders each carry their own private copy of the same two helpers. One collects the texts of a list parameter's items. The other keeps only the objects of a tag list that still exist in the session. These duplicates should live once in the shared rule kit so the builders stop drifting apart.

Today the reflection-data builder and the IP-visibility builder each define an anonymous-namespace existing() that filters tags through host::findObject and keeps their order. The angle-validation and driving-posture builders each define texts(), which walks host::kit::list and collects each RuleValue's text. The copies match, so I am declaring both helpers in the kit header next to list() and tagOf() and defining them in the kit source. That source already uses findObject unqualified. Each builder then calls host::kit::existing or host::kit::texts, and its local copy goes away.

One snag is the per-file textOf helpers. The two validation files each define a local textOf, and the two bodies differ: one catches parse errors and the other does not. Those differences stay local. I rename them dfvText and textOrEmpty so they don't read like shared kit functions. A test should pin down two things. existing() must drop missing tags and keep the original order. texts() must return an empty vector when the list is absent.